The test saying that ended child programs are reaped at the next start cannot fail for the reason it names. It sleeps a fixed time and then keeps calling the explicit reap until both children are gone, so it passes even if starting a program reaps nothing. On a slow machine the fixed sleep may also be too short. The test should show that the second start itself reaps the first child, and it should not depend on timing guesses.

Right now the test starts "true", sleeps 50 ms on the hope that the child has exited, and starts a second "true". It then polls with waitUntil, calling os::reapFinishedPrograms on each pass until isReaped holds for both pids. Because that explicit reap runs inside the poll, the test never checks that the second os::startProgram reaped the first child. The property in the test's name goes unchecked. The 50 ms sleep is a guess, and under load the first child may not have ended yet, so the start would have nothing to reap.

I'll add an isZombie helper. It reads /proc/<pid>/stat and checks for state "Z" after the last ") ". I search from the end because the command name sits in parentheses and could itself contain ") ". With it I can wait until the first child really is a zombie, start the second, and check isReaped(first) at once, before any explicit reap. Then I wait for the second child to become a zombie, call os::reapFinishedPrograms once, and check that it is gone. That covers both paths. The zombie waits are ASSERTs, so a child that never shows up as a zombie fails loudly and nothing runs on a false premise. Reading the file whole needs <iterator>. This depends on Linux /proc, which the test probably already assumes.